When a rotation publishes a site, one file that cannot be copied should not leave the live folder half-updated with some new files and some old. Each file of a rotation should be staged under a recognisable temporary name inside the live folder, with its bytes and permissions intact, so that nothing reaches the live folder unless every file of the rotation could be prepared.

Today the file helpers have a single way to write through a temporary: replaceThroughTemp builds a name from the target ("." + filename + ".XXXXXX"), fills it, syncs it and renames it straight over the target. That cannot stage several files and publish them together, because each rename happens right away. I'm splitting out the "create, chmod, fill, fsync, or unlink and throw" part into writeTemporary, which uses mkstemps so a caller can give a suffix after the random part. I'm also adding copyFrom, which opens the source, fstats it, requires a regular file and hands its mode to the writer along with a copying fill. On top of these, copyToTemporary(source, folder, prefix, suffix) gives the caller a synced copy it can rename later. The rotation engine's copy passes then have to stage everything first and rename only once all copies succeed.

The test should pin down the contract. The copy sits in the given folder. Its name is the prefix, six random characters and the suffix, so the temporary can be recognised and told apart from real files. The content is the source's, and the source's mode (0640 here) carries over rather than the umask default. A missing source and a missing destination folder must both raise FileError, and neither failure may leave a stray file behind, so the live folder still holds only the one good copy.